Shrink Icons and Zoom Icons currently clear the shown set and read its file again at the new button size. Anything the bars hold that has not been saved is then lost without a word: an edited tooltip, dropped buttons, a merged set. The bars' Changed marks are cleared too, so Exit no longer asks to save. Changing the icon size should only change the size. The buttons should stay where they are with their tags, tooltips, pictures, visibility, current button and Changed marks. Separator boxes and buttons added afterwards should follow the new size.

Right now ChangeIconSize takes the set's file from setButtonFile, forces gbAutoClear on, clears the bars quietly, turns gbLoadOnTop off and calls setreader::bLoadIconBarSet. That means every zoom step reads the file again. Whatever the user changed in memory is replaced by the file's contents, and the Changed flags are reset as well. The existing test sizeItemsReadTheShownSetAgain even asserts that Changed becomes false. The problem is that reload. A picture is drawn at its own size in a button of any size, so nothing needs to be read again just to resize.

I'll add an IconBarModel::ResizeButtons(width, height) in twips. It sets the template element m_el[0], so buttons created later get the new size. It then walks the loaded elements and sets width and height on each. For elements whose separator is loaded, it sets sepWidth and sepHeight too. After that it calls AlignButtons so the positions step along the bar at the new size. A negative width or height returns vbErrInvalidPropertyValue (380) before anything is touched. I'm not reusing setButtonWidth and setButtonHeight, because those go through setTemplateSize, which by its name sets the template side. Existing buttons must change as well, and the bar should be realigned once, not once per side.

In ChangeIconSize I read the size back with setreader::storedButtonTwips for ButtonWidth and ButtonHeight, converted with twipsPerPixelX and twipsPerPixelY. That way the bars agree with what the docking reads, even if writing the setting failed. I resize all 8 bars and then call alignBars. The early return for giCurSet 51 stays. The header comments for ChangeIconSize and ResizeButtons have to describe the new behaviour.

Tests come in two parts. The model test runs for both a row (alignment 2) and a column (alignment 3). It fills "ASB", sets the current button and Changed, and resizes to 360×330. It checks that tag, tooltip, picture and visibility are unchanged, that sizes are new, that positions are multiples of the step, and that the separator box covers its place. It also checks that a button added afterwards gets the new size and sits at the next place, and that a negative value for either side yields 380 without changing anything. In the window test, I overwrite test.mnu before zooming, to prove the file is not read again. The test then expects the original tooltip "a", every element's width at 25 px, and Changed still true.